When a reference list entry can't be written to its file (for example, a name with characters the file's encoding can't hold), the store reports the error but still keeps the new entry in memory. From then on, every change to that list fails on the same bad entry. When the program closes, the final save fails too, so all later good changes to the list are lost. The station's firm details have the same problem. A refused change should leave the list, or the firm record, exactly as it was before, so later edits still save.

Today every mutating entry point in TBaseStore changes the in-memory list first and then calls saveList. This covers AddEntry, ReplaceEntry, DeleteEntries, AddPresetTimes, ReplaceFadeTypes and ReplaceBlocks. saveList dispatches on the kind, writes the matching file and emits listChanged no matter the outcome. The comment there even says the list in memory is what the user sees, saved or not. SetFirm works the same way: it assigns m_context.Lists.Firm and then returns the result of SaveFirmData. So when a file rejects an entry, for instance an unstorable name, memory keeps it. Each later save of that list writes the whole list, so it hits the same entry and fails again. The closing save fails the same way, and everything the user did to that list afterwards is lost.

The cure is to make a refused save leave memory untouched. I could validate entries before mutating, but only the saver knows what its file can store, and that logic differs per kind. Duplicating it would drift. Another option is to build a modified copy and swap it in only on success, but saveList reads the live lists from m_context, so the savers would need a different source. The smallest change is to snapshot before mutating and restore on failure. Each caller knows exactly what it touched, so the caller should supply the restoration. saveList takes a std::function undo, and when ok is false it runs undo before emitting listChanged. The signal still fires, and the view then shows the restored list.

Each snapshot needs its own scope. AddEntry and ReplaceEntry copy the QList<Rec> that namedList returns, and take the copy after the busy/wrong-list checks so failed guards cost nothing. The snapshot comes before the spotrel call, and a silent refusal simply returns false without undo. DeleteEntries touches times as well as named lists through its removeTimes lambda, so copying the whole TReferenceLists is the simplest correct snapshot. AddPresetTimes binds a reference to the start or stop list and copies it. ReplaceFadeTypes copies m_context.FadeTypes, and ReplaceBlocks copies the block array of the current schedule through a reference. The lambdas capture by reference, which is fine because saveList calls them synchronously within the caller's frame.

SetFirm does not go through saveList. There I reverse the order: call SaveFirmData with the incoming firm first, and assign Lists.Firm only once it succeeds. That gives the same "kept only once its file took it" rule with no copy.

The header declaration of saveList gains the parameter and a doc comment. I will give it no default argument, so every call site has to decide what undo means. TimeTables and CardColumns always set ok to true, so their undo never runs. The header needs <functional> if it isn't already pulled in. It probably is, since changeCards already takes a std::function.

A test should run every named list kind through the same sequence. First add a storable name. Then try to add and to replace with an unstorable one; both should fail with a non-empty error. Memory should still hold only the first name. After that, adding another valid name should succeed, and reloading the file should show both names. That last check proves the list recovered and the file is consistent. A separate check covers SetFirm: an unstorable Radio value is refused and Lists().Firm keeps its old value.